A peer whose write queue grows past the size limit while its socket is momentarily refusing data is closed at once. One legitimate burst into a briefly full socket can therefore kill a healthy connection. Senders feeding that queue are not slowed beforehand. They are only held after the fact, and every held sender resumes at the same fixed low-water mark. I want flow control decided as packets arrive: senders that keep streaming into a full queue are held back, and each waiter can name the level it resumes at. A target past its allowance should be closed only if it takes nothing for a set time, not instantly.

Today PutWriteQueueItem adds the packet's length to the queued count and marks the connection as overflowing once the count passes kMaxWriteQueueBytes. Together with a refused send, that gets the connection logged and closed on the next check, with no grace period. Back-pressure on senders is separate. WaitForDrain(target) pauses the sender until the target's queue falls below kQueueLowWaterBytes, one mark shared by everyone. The test file pins both behaviours: the deadline test expects "slow-peer" from Reap immediately after filling past the limit, and the drain test sizes its fill from kQueueLowWaterBytes.

The root problem is that the target is punished for what its senders did, and the decision comes only after the bytes are already in memory. The better place to decide is when a packet's router header has arrived in ExtractPackets, before the body is read. At that point the manager can choose. It can hold a sender that keeps aiming at a full target, using WaitForDrain with a resume mark of its own. It can hold a sender against a global budget. Or it can close the target as a slow consumer. I prefer this to simply raising the limit or lengthening the stall timer, because neither of those stops memory from filling up in the meantime. The close rule itself becomes time-based: a queue at or past kQueueAllowanceBytes is tolerated for kNoProgressSeconds. Since WaitForDrain takes a mark, several waiters on one target have to share a single mark, and I keep the lowest so nobody resumes before its own level. A held admission must also be released when the packet is parsed or the connection is torn down.

The tests need to follow. The drain test should pass its own resume level, which I take as 2 MiB. It fills a few packets beyond that, turns the loop until the sender is no longer paused, then checks that the queue is below that level but not empty. That proves the sender resumed partway through the drain rather than at the end.

The deadline test gets a new name and new expectations. After filling the queue past the allowance, Reap must return nothing at first. Only after advancing the clock by kNoProgressSeconds must it report "slow-peer". The header comment and the constant's description also need rewording, since the old promise that a peer still accepting bytes is never closed no longer holds.